The single-pass spectrum calculation reads the program-wide model objects directly: Setup, Calc, Target, TargetOut, Foil, Window, Projectile, ListOfCrSecs and Status. Because of that, a calculation cannot be run against any other set of objects, and the dual-scattering pass has to overwrite those globals and put them back afterwards. I want the pass runner and the step kernels it calls to work against whatever set of objects the calculation was started with. Existing callers that never pass anything explicit should keep getting exactly the program's own objects, with no change in results.

Right now TPassRunner picks up its setup and calc references from the globals `*Setup` and `*Calc` when it is constructed. Its methods reach straight for `Target`, `TargetOut`, `Foil`, `Window`, `Projectile`, `ListOfCrSecs` and `Status`. BeamEntry, FirstStepWidth, CollectReactions, OutgoingPath, Yield and the main loop in Run all read from them. CalculateSpectrumSingle does the same when it checks `Setup->NdO` and `Target->NumLayers()` before it builds the runner. The Sim:: kernels it calls (MoveParticleOneStep, StragglingGeometrical, StragglingMSIn/Out, AddToSpectrum) read the globals too. So there is exactly one set of state in the process. Dual scattering gets its second-generation settings by swapping the globals in place, so any code that still reads them sees the swapped objects, not just the pass that needs them.

I am moving the engine onto a context object that holds these pointers, with TSimulate exposing it through `Ctx()`. StartCalculateSpectrum gets an overload that takes an explicit context, and the dual-scattering model and its target swap now act on the context's fields, not the globals. This file then has to stop reading globals. The runner keeps a `TCalcContext& C` taken from `sim.Ctx()` in its constructor, and `setup` and `calc` bind to `*C.Setup` and `*C.Calc`. Member order matters here. C has to be declared before setup and calc, because those default initialisers dereference it, and members are initialised in declaration order. The constructor's initialiser order should follow the same sequence.

CalculateSpectrumSingle may be reached when no context is set yet, so it opens a TContextScope first. That scope installs the program context only if FCtx is null, and it leaves an existing one alone. This lets a calculation started with its own context keep it, while a bare call falls back to the same program objects as before. The scope has to outlive the runner, which holds a reference into `Ctx()`. Declaring it first in the function ensures that.

I considered keeping the globals and just saving and restoring them around each call. That is what the dual-scattering code does today. It still leaves one shared state, and it makes every kernel depend on hidden swaps. Passing C explicitly to the Sim:: functions as a first argument keeps the dependency visible. It also lets the kernels drop their global-objects include in favour of the context header. Fields the runner already reads through S, such as StartingDepth, StartingStraggling, DualScattering and LogFile, stay on the simulation object.

Edge cases. `C.Status` may be null, and the existing null checks carry over unchanged. The `TargetOut != Target` comparison now compares the context's pointers. DualScattering->Init receives the context's Projectile and Target. During a second-generation pass, the runner built inside it must see the swapped Calc, Setup, Window, Target and ListOfCrSecs. Since those are now written into the same context that `Ctx()` returns, the runner's references pick them up. Every remaining unqualified use of these globals in this file still needs a check, because a leftover one would quietly read the wrong object during a swapped pass.

For tests: a spectrum computed through the plain entry point should match the earlier output exactly. A run started with a separate context should leave the program objects untouched. A dual-scattering run should restore the context's Calc, Setup and Window afterwards and clamp a negative NdO to zero.